The manual-times list in the settings pane, the capture bar and the player key handling each take the whole extraction view model, even though each one only uses a small part of it. The manual-times list needs the captured times and the loaded video's metadata and player, and nothing more. That broad dependency makes these widgets hard to build in isolation, hard to test, and tightly tied to a façade that keeps growing. The list should depend only on the state it actually reads and changes, and its visible behaviour should stay exactly as it is now.

Right now ManualTimesSection holds an ExtractionViewModel reference. It reaches into it for three things. It uses vm_.captures() to read, remove and observe manual times. It uses vm_.metadata() to get the nominal frame rate for timecode labels, falling back to rateWithoutVideo when no video is loaded. It uses vm_.player() to seek when a row is clicked. It also listens to the view model's metadataChanged so the labels re-render when the frame rate changes. None of this needs the view model as a whole. The CapturedTimes object and the loaded-video state already exist as separate pieces, and the view model mostly forwards to them.

I'll pass CapturedTimes& and LoadedVideo& straight into the constructor and store them as captures_ and video_. The video reference can be const here. The section only reads metadata() and player(), and it connects to a signal, which Qt allows on a const sender. Seeking goes through the returned non-const Player*, so that path still works. CapturedTimes stays mutable because removeManualTime changes it. I'm choosing two narrow references over a small interface or a lambda bundle, because the sibling widgets are being split the same way. CaptureBar takes video plus captures, and PlayerKeys and LeftPaneView take video, captures and settings. Matching them keeps construction sites uniform.

One detail needs care. The removeRequested connection uses the view model as its context object. It should switch to &captures_ so the lambda is still tied to the object it mutates. The rows capture the index and the time by value when built, and they are rebuilt on every manualTimesChanged, so stale indices behave as before. The header also needs updating: forward declarations, the constructor signature and the members. Whoever constructs ManualTimesSection, probably the settings pane, has to pass the two objects, so that call site still needs a look.

Tests should build the section from a bare CapturedTimes and LoadedVideo, with no view model. Adding times should produce rows and hide the empty text. Clicking remove should drop the right index. With no video loaded, labels should use the fallback rate. A metadataChanged emitted from LoadedVideo should re-render the labels.